When the camera delivers stereo sound, the recorder folds it into one channel in the movie file. Nothing lets us check that this fold adds no gain. If the two channels were summed, the test tone's loud clicks would exceed full scale and clip. The movie reader needs to report the true, unclipped peak level of the decoded audio, across every channel, so a test can compare a stereo-sourced file against a mono-sourced one.

Today the reader's audio loop keeps only the first channel. It picks every step-th sample from data[0], or the first plane when the audio is planar, converts it to int16 and stores it in movie.audio. That conversion and the single-channel view hide two things a gain check needs. Any value beyond full scale gets clamped. Any other channel is never looked at. I want a separate decodedPeak on Movie: the largest absolute sample of any channel, full scale 1, unclipped.

So, before the existing first-channel loop, I walk every plane. For planar formats that means nb_channels planes of nb_samples each. For interleaved formats it is one plane of nb_samples × nb_channels. I read through extended_data[p], since data[] only holds a fixed number of plane pointers. Float samples are taken as they are, and S16 is divided by 32768. I keep the running maximum of the absolute value. Other sample formats contribute 0, the same as the current loop does.

I'm not touching the existing mono extraction, because the other checks depend on it. The test records at 1 and 2 channels. It expects the mono file's peak above 0.8. It also expects the stereo file's peak to be no higher than the mono file's, within a small tolerance.